The tree-parsing code reaches straight into private interpreter internals. It calls underscore-prefixed functions for an object's dictionary slot and for method lookup, and it carries its own copy of the 3.11 dictionary-key and inline-value layout. Other source files do the same kind of thing separately. Each private use is a place that can stop compiling, or quietly misbehave, on another interpreter version. All version-sensitive access should sit behind one shared boundary, and behaviour on 3.11 should stay the same. Small constants such as -1 are also made ad hoc in several places and should be made once.

Right now this file defines a `layout` namespace. It mirrors the 3.11 key-table head (`KeysHead`), the text-key entries, the inline-values pointer four words before the object, the shared-key index lookup and the `Places` cache. The whole namespace is gated by `kKnown` on `PY_VERSION_HEX` being in the 3.11 range. Beside it, `child_number` calls `_PyObject_GetDictPtr`, and both `call_own` and `own_method` call `_PyObject_GetMethod`. Those two are private entry points with no version guard at all. The other files have the same habit: `_PyType_Lookup` plus raw `tp_version_tag` checks, `_PyDict_NewPresized`. So knowledge of the interpreter's internals is spread across the module, and nothing lets one place decide what a given version supports.

My plan is to gather all of it into one shared runtime header. The `layout` namespace moves there whole, so `layout::TextEntry` and the node-place helpers keep working unchanged here. The private calls become `runtime::dict_ptr` and `runtime::get_method`, and the header is the only place that names the underscored functions. The other files pick up `runtime::version_tag`, `runtime::has_version_tag`, `runtime::presized_dict` and `runtime::plain_attributes` in the same way.

I considered the more local fix: wrapping each private call in its own `#if`. That would leave the same version reasoning copied into three files. Whoever adds the next version would have to find every copy, which is how they drift apart. One header means one place to read and one place to change.

The `-1` handling is a smaller cleanup that belongs with this. `node_template` makes its own `minus_one` with `PyLong_FromLong` for each template and checks it. `inline_node` keeps a function-static one that is made once and never released, and only a comment vouches for it lasting. I want a single `g.minus_one` made in `make_names` beside `g.zero` and the others. `make_names` is being reworked to remember success and rebuild after a partial failure, so the constant gets the same retry and the same lifetime as its neighbours. With that, `inline_node` only needs to check `find_node_places()`.

On edge cases: the fast paths must stay behind `kKnown` and the existing shape checks. For example, `text_entries` requires a combined text-key dictionary with exactly the expected count, and `Places::fill` requires an empty inline-values block. Off 3.11 they should return null so callers take the generic `getattr` route. `child_number` still chooses between inline values and the instance dict. That works only if `runtime::dict_ptr` keeps the current behaviour of materialising the dict for managed-dict objects, and I need to confirm that in the header. The "unbound" flag from `runtime::get_method` must mean exactly what `_PyObject_GetMethod` returned, or `own_method` could mistake a rebound attribute for the module's own operation.

For tests, I want nodes from both `node_template` and `inline_node` to still read `Number == -1` and the other defaults. Reading child numbers should agree with plain attribute reads for nodes that keep inline values and for nodes whose `__dict__` has been forced. Replacing a model method on the instance or the class should make `own_method` report false and send `call_own` down the generic call. A build against a non-3.11 interpreter should compile and give the same results through the generic paths.